The Undo and Redo commands only ever read "Undo" and "Redo", so the user cannot tell which step they are about to take back or make again. They should name it, such as adding, moving or deleting a workout or editing the profile, in the user's language. The name should follow the history through undo and redo. Separately, saving quietly fixes the targets of workouts whose day has come, outside the undo history. That fix should become a proper step of its own: undoable, named and reported to observers with the days it touched.

Today `Transact` takes only the apply function, and `Checkpoint` pushes a bare snapshot. The history therefore knows states but not what led to them. `FixDueTargets` returns a bool and is called straight from `OnSaveDocument`, so the targets it fixes never become a checkpoint or a notification. `Restore` takes a `Snapshot`, reads it and tells the observers. When an observer hears of an undo, the history may not yet have stepped.

I'll give `Transact` a step name, a text number, and have `Checkpoint` pass it to `history_.Push`. `Checkpoint` defaults to 0 for the first state of a document. `UndoName` and `RedoName` return 0 when there is no step. Keeping the name inside the history, rather than tracking labels in the frame, keeps it correct across any mix of undo and redo. Using a text number keeps the language out of the document. `FixDueTargets` will return an optional `DocumentChange` naming the days of the workouts it changed, so it can serve as the apply of a `Transact` call. Saving then goes through an edit wrapper. Checkpoints still run it directly, so its comment must say it belongs inside `Transact` or a checkpoint. `Restore` will take an already-read `Loaded`. `Undo` and `Redo` can then rebuild and read first, step the history, and only then notify. That keeps the history unchanged if reading fails, and lets observers see the new names. Every existing `Transact` caller, such as `PromptForProfile`, needs a step constant, and the history class needs names on its entries.

The frame should fall back to the plain menu text when a name or format string is missing. The edit tests' round trip should pin down the following. After an edit, `UndoName` is the step and `RedoName` is 0. After an undo, `UndoName` is back to what it was and `RedoName` is the step. After a redo, both are restored.